The application has no window for watching the traffic on the device link, and no view for its progress or tips. Both should exist, be owned and shown from the main window, and follow the chosen interface language like the other windows.

Today AppWindows owns three windows: the main frame, the about window and the language window. It creates them in start-up order, and its SetLanguage walks that same set to apply a language file. The link to the device has a log and can report progress, but no window shows either one. I'll add a data monitor window and a tips window as members held in unique_ptr, each with an accessor. In the header a forward declaration of each class is enough. They are created right after the main frame, because the monitor needs main_->deviceLink()->log() and both take the main frame as parent. I keep them separate from about_, which has no parent.

The wiring goes in the AppWindows constructor. The tips window becomes the link's progress view, and main_->showMonitorWnd shows and raises the monitor. This keeps each window unaware of the others. SetLanguage has to include both new windows, right after the main frame, since the language files expect that order. I still need to check that the member declaration order matches creation order, so destruction runs in reverse: the tips view must go away before anything that still points to it. A test should confirm that switching language relabels both windows, and that the monitor opens from the main frame.